Permission checks are scattered across the code as bare numbers. Each caller chooses a module's rights string (system, master data or sales) and a 1-based character position inside it. The menu table, the user-management window and the note-mark commands each do this by hand, so a wrong module or a stale position fails silently and nothing names what the check means.

I want each right referred to by a meaningful name that carries its own module, and one agreed way to ask whether an operator holds it. Menu visibility for every command must stay as it is today.

Today the menu rights table pairs every action name, such as "Act_CoInfo" or "Act_SaleReport", with a module from the local alias for RightsModule and a position. The helper RightsOf turns the module into the operator's rightsSystem, rightsMaster or rightsSales string. ApplyMenuRights skips super-users. For everyone else it hides a command unless the position is no larger than the string's length and the character at position − 1 is '1'. That bounds check and character test sits inline in the menu code. Similar logic probably lives behind Services::HasRight, which callers such as UserWindowController and NoteMarkCommands invoke with a position, a rights string they pick themselves, and a flag for whether to prompt.

The trouble is that the pair (module, position) is never kept together as one value. A caller can pass rightsSales where it meant rightsSystem and the compiler cannot catch it. The positions carry no meaning at the call site either: UserWindowController has kRightAdd and friends, and NoteMarkCommands has its own kRightSignBack, kRightPaid, kRightVoid and kRightBatch.

My plan is a small header, security/Rights.h, holding the RightsModule enum, which moves out of RightsTree.h. It also gets a Right value made of a module and a position, and a Rights namespace of named constants: CompanyInfo, SystemParameters, UserAdd, NotesView, SalesReports and so on. OperatorSession gains rights(module), which returns the matching string, and has(Right), which grants everything to a super-user and otherwise requires a '1' at the right's position. That makes RightsOf redundant, so it goes. CommandRight then holds a single Right, and the menu loop reduces to op.has(c.right). I prefer putting has on the session over keeping the check in Services, because the menu code already works from a bare OperatorSession and needs no prompter. The prompting variant becomes a separate RequireRight helper in the UI layer. Callers then see two clearly separate operations, a silent query and a query that tells the user, in place of one function with a boolean switch.

Every named constant in the menu table must map to exactly the module and position it replaces. The system ones are 3, 6, 8, 13, 17, 19, 24, 26, 28, 30 and 32. The master ones are 3, 8, 15, 22 and 27. The sales ones are 3, 13, 15, 17, 19 and 24. I need to check each constant as I define it, because one typo here quietly changes which menu item disappears. The edge cases of has must match the old HasRight test cases: position 0 is refused, a position past the end of the string is refused, and any character other than '1', such as 'x', counts as not granted.

Other code has to move as well. RecordWindowController::setRight should take a Right instead of a lambda, which lets UserWindowController drop its granted() helper and its position constants. mayAssignRights should go through requireRight with Rights::UserRights. NoteMarkCommands::runMark should take a Right and call RequireRight. Anything else that includes RightsTree.h only for RightsModule should include Rights.h instead.

For tests, the HasRight cases should run once per module. The other two strings are set to grant everything, so the only way to pass is through the right's own string; that catches a wrong-module lookup. For every case the prompter must stay silent on HasRight. RequireRight must show the "您没有该操作权限！" information message exactly once whenever the right is refused. A super-user must pass positions 1, 24 and 99 even with an empty rights string. The record-window test should grant Rights::UserAdd by flipping that one character in rightsSystem.